The GUI screen sources are formatted by hand and it shows. Includes come in no fixed order: some files put a shared header like the qtext include above their own header, and project headers are out of alphabetical order. Long designated-initializer tables run past the line width in some places and wrap at arbitrary fields in others. Trailing-comment spacing also varies. This makes reviews noisy, because any touch to a table reflows neighbouring lines. I want the phantom, launcher, composition and reference screens brought to one consistent, mechanically reproducible style, with no change at all in behaviour or layout values.

Right now the phantom screen source opens with the qtext include ahead of its own header, `phantom_screen.h`. It lists `kv/texts/phantom.h` and `kv/formats/phantom_file.h` at the end of the project block rather than in order. It separates the Qt headers from `<filesystem>` with a blank line. The control tables in `table()` pack several designated initializers per line and break wherever the author stopped typing. The `sizeRow` lambda header and the `paintWith` call run past the width the rest of the file keeps to. The launcher, composition and reference screens have the same habits, so this is a style problem across files, not a one-off.

The root cause is that nothing enforces a style. I want formatting that a tool can reproduce, not another round of hand tidying that drifts again. So I am applying a formatter pass, probably driven by a shared configuration, and accepting whatever it produces rather than tuning individual lines. The alternative of reflowing only the worst lines by hand would leave the ambiguity in place: the next edit to a table would again invite a personal choice about where to break.

The concrete rules follow from what the pass produces. The file's own header goes first. The remaining project includes are sorted alphabetically in one block, so `kv/formats/phantom_file.h` lands before `kv/gui/platform.h`, and qtext moves down among the gui headers. System and Qt angle-bracket headers form one sorted block. A designated-initializer list that does not fit on one line is broken one field per line. A list that fits, like `Text31` or `Label49`, stays on a single line. Constructor initializer lists and function calls wrap their trailing arguments, as with `table()` in the `Form` initializer and `text("Text31")` in `accept()`. Trailing comments get a single space before `//`. The short `if` in the selection-changed handler collapses onto one line because it fits.

The edge case I care about is that none of this may alter meaning. Designated initializers must keep their declaration order, or the compiler rejects them, and a formatter only moves whitespace, so order is preserved. Include reordering is the one semantic risk. If any header silently relied on qtext or another header being included first, sorting could break the build. Each header probably includes what it uses, but that still needs a look, and a clean compile of every touched file settles it. The comments inside the tables, such as the shadow note in the launcher, must stay attached to the entry they describe.

Beyond this file, the launcher screen, the composition screen and the reference screens get the same treatment so the whole GUI layer is consistent in one step. Other screens not yet reformatted probably need the same pass. The formatter configuration belongs in the repository so contributors and CI produce identical output.

For testing, there is nothing behavioural to pin down beyond "unchanged". The existing build and any screen tests should pass untouched, because every control's name, kind, rect, text, font and colours are identical. What a check should enforce is idempotence: running the formatter in check mode over these sources reports no differences. That keeps the style from drifting again.